The per-project chat thread code, which keeps each project's memo and messages, finds the data folder by itself. Every thread function takes only a project key and works out the data location internally. The rest of storage is moving to a model where the caller hands in the run's data folder. The thread code should follow suit: reading history, appending a message, remembering a note and forgetting messages should all act on the data folder their caller supplies. That lets a run, or a test, point them at a folder of its choosing without relying on global lookup.

Right now thread_history, append_thread_message, remember_thread_note and forget_thread_messages take just a key. They reach the file through thread_file(key). The three writers go through change_thread, which wraps storage::update_json_file so that each call is one locked read-modify-write. The reader calls storage::read_json with FinalLink::Refuse, and when the thread is missing or unreadable it returns an empty memo and messages. Nothing in these functions names the data folder. It comes from wherever thread_file and the storage layer look it up.

The storage functions now take a `data` path as their first argument. read_json, update_json_file and the refuse_data_folder_links check all need to know which folder is the data folder, because links inside it are refused. So the thread code has to carry the folder down, and the cleanest way is to accept it as a parameter, the same as the storage layer and the saved-chat functions like save_chat and list_chats now do. I could keep a hidden global and read it here. That would defeat the point, because callers and tests could no longer choose the folder. So I'm threading `data` as an explicit first argument through every public function and through change_thread. The file path becomes thread_file(data, key). That helper's signature has to change in step, and it probably lives in a shared header.

Behaviour otherwise stays the same. The lambdas passed to change_thread are untouched: the append and remember ones still set "project", check the array shapes, and return broken_chat_file_text on a malformed file. The reader keeps its empty fallback. One subtlety: update_json_file locks by path, so two different data folders get independent locks. That is what I'd want.

Callers need updating too. chat_history, chat_append, chat_remember and chat_forget_thread now take `data` and pass it both to current_project_key and to these functions. The header declarations for the thread functions must match. A test should build two temporary data folders, append to the same key in each, and check that each history shows only its own messages. It should also check that a key with no file reads back as the empty memo and messages object, and that forgetting clears messages in the given folder only.